TBM_SETCURROWCELLATTR is listed in the message table but nothing handles it, so sending it does nothing useful. It should set the flag word of one column's cell in the current row, including in virtual-memory mode where that row lives in a cache slot. Callers need this to mark cells, for example as NULL, without retargeting first.

Today the dispatch table maps TBM_SETCURROWCELLATTR to nullptr, so the message has no handler. Its siblings, such as TBM_SORT and TBM_GETEDITHWND, all point at functions in the msg namespace. The fix is to write a msg::SetCurRowCellAttr that follows the same shape and put it in that table slot. I will declare it next to VmReady and SetVmDataKey in the virtual-mode header. The handler looks up the current row's record through RowRecord(g.view.currentRow) rather than indexing the store directly. That way, in virtual-memory mode, the write lands in the row's cache slot entry. If there is no record, the handler returns TBERR_LOCK. If wParam is not below the column count, it returns TBERR_BADCOL. Otherwise it calls SetCellFlagWord on the row's attribute ref and, on success, invalidates that cell so it repaints.

The virtual-rows test should pin the behaviour down. After making row 2 current and setting column 0's flag to 1, the call should return 0, and reading through TBM_SETTARGET on row 2 should give TBM_GETNULLFLAG equal to 1. Sending column 5 should return -4. Whether data-bound write-back should also happen for this message still needs a look.